Making the Word calculation report is one uninterrupted call. For a schedule with many piles it can take a while, and a caller such as the window has no way to show how far along it is or to let the user cancel. I want report generation to report its progress as it goes, counting each pile's section and the final packaging as steps, and to let the caller stop it part-way. A stopped report should give no file, only a short "cancelled" reason. Callers that don't care about progress should get exactly the same bytes as before.

Right now `DocxReport` builds every part inline inside one chain of `zip.Add` calls. `DocumentXml` is called in the middle of that chain, and its loop over `content.piles` writes each section with `WritePile` and nothing in between. There is nowhere to report progress and nowhere to stop. I'll give `DocxReport` a `ReportProgress` callback that defaults to empty. Existing callers and the deterministic-bytes test then don't change. An empty callback is skipped everywhere.

The pile loop is where the time goes, so that's where the steps are. After each pile, `DocumentXml` calls the callback with (i + 1, piles + 1). If it returns false, the function returns `std::nullopt`, so its result becomes an optional string. The zip packaging counts as one last step. I could pass the callback further down into the zip writer, but that work is small and one step covers it. Because `DocumentXml` can now stop, I call it first, before any zip entry exists. When it gives nothing, `DocxReport` returns `kReportStopped` straight away, and the zip is never started. Otherwise the document string is moved into its entry.

The final call to the callback, (piles + 1, piles + 1), happens only after `zip.Close()` succeeds, and its return value is ignored. By then the bytes are made, so cancelling at that point still returns them. A zip failure returns its own message with no final step. With zero piles, the only call is 1/1. A test with three piles should stop at each step from 1 to 5. Stopping at steps 1–3 must give `kReportStopped`. Stopping at 4 or 5 must give the same bytes as a report made without a callback, with steps reported as "1/4 2/4 3/4 4/4".